The palette entry editor is cramped. Its three text boxes are shorter than a line of their own font needs, so the text is clipped. The slot list beside them shows only a few of the twelve slots, so the user has to scroll to find a slot. The register button and the list are narrow as well.

The editor should show all twelve slots at once, each row whole. Every box should be at least as tall as a line of its text, with the labels level with their boxes. Tab order and the overall arrangement should stay the same.

The editor lays everything out in fixed twips. Its client area is 4176 by 1176. The opening, closing and label boxes sit at tops 120, 480 and 840, each 264 high. Their labels are 252 high. The register button is 852 by 252, and the slot list below it is 852 wide and 696 high, starting at 360. Every one of these controls uses the same font, which the layout comment describes as 10.8-point. A single-line box 264 twips high is shorter than that font's line needs, so the edit widget is squeezed below its own preferred height. A list 696 twips high holds only a few rows of that font, while it is filled with twelve items, one per PaletteStore slot.

I'll keep the fixed-twips design rather than size things from font metrics at run time, since the rest of the window is laid out the same way. I'll just give it honest numbers. Every box and label becomes 360 high, which is room for one line of the font. The rows move to 480 apart, at tops 120, 600 and 1080, so 360-high controls no longer touch. The button and list widen to 1092. The list starts at 600, level with the closing row, and is 3420 high, about 285 per row for twelve rows. I can't be sure how much the list's frame and item spacing take, so that figure needs checking against the real widget rather than trusting the arithmetic.

The client rectangle has to grow to enclose the new extents. It becomes 4452 wide, which is the list's right edge at 4332 plus a 120 margin. It becomes 4140 high, which is the list's bottom at 4020 plus the same margin. The labels keep LabelWidth and still end 60 twips before the boxes at 1560. The creation order of the controls does not change, so the tab order stays as it is, with the opening box focused first.

A test should open the editor through the form and wait for the window to be exposed. For the list, it should check that there are 12 items and that every item's visual rectangle lies wholly inside the viewport. Checking "whole" rather than merely "visible" is what catches a last row cut in half. For each of the three line edits, it should assert that the height is at least the widget's sizeHint height, naming the box in the failure message.